A channel is stored today as a row of display strings, one per table column. The values that matter are only text, so frequency, tone and shift can drift from what the radio actually holds. I want each channel's fields held as real values, with the table still showing the same texts and the same row labels.

In the table model, data() reads each cell straight from channel.row at index.column() + 1. The +1 skips the label column, which headerData() shows as the vertical header by reading row[kColLabel]. Once Channel stops keeping a row of strings and holds typed fields instead (frequency_hz, blank, name, label, shift and skip enums, the various indices), both of these reads break. The model has to produce a column's text from those fields. I'll use CellText(channel, column) for that, keeping the same column numbering so the +1 offset and kColumnCaptions stay as they are. The vertical header reads channel.label directly, since the label is plain text and needs no formatting.

I'm not keeping a cached string row next to the fields, because two copies could disagree, and the codec tests already compare whole channels. The ForegroundRole dimming for unused channels doesn't change. Tests should pin down that CellText reproduces the old texts exactly, for example "145.00000MHz" and "2300Hz", and that an empty cell is still an empty string. setData and any other writers probably need a look too.